The prompt and message dialogs carry their own private copies of the code that turns OEM (code page 850) text into Qt strings and back. The other Qt forms use a shared conversion, so the same rule now lives in more than one place and could drift. A caption, list line or edited field could then look or round-trip differently depending on which dialog shows it. The dialogs should use the one shared conversion. What users see and type must stay exactly as it is today, including long messages and file names.

Right now the dialog file keeps two helpers in its anonymous namespace. `display` wraps `ToDisplayText` and hands the result to `QString::fromStdString`. `fromDisplay` goes the other way through `FromDisplayText`. Window titles, list items, radio button labels and the line edit's initial text all go through `display`. `TextPromptDialog::text()` reads the edit back through `fromDisplay`. `displayLong` builds on `display`: it cuts the OEM string into 200-byte pieces and converts each one, so a long prompt is not shown empty. `fileName` is separate. It only changes code page with `Cp850ToUtf8` and keeps the length.

The problem is duplication, not a wrong result. The Qt form code now has a shared pair: `QtText` and `OemText`, declared in display/qtform.h. Their bodies are exactly `QString::fromStdString(ToDisplayText(oem))` and `FromDisplayText(text.toStdString())`. That is the same as the local helpers. If the display rule for fields ever changes, these dialogs would silently keep the old behaviour. So I include display/qtform.h, drop both local helpers, and call the shared functions directly at every site.

One option is to keep `display` and `fromDisplay` as thin forwarders, which keeps the call sites as they are. I would rather not. A second local name for the same rule is what invites drift, and the extra layer adds nothing. I also leave `displayLong` and `fileName` as their own functions, because they really do something different. `displayLong` chunks its input, now through the shared conversion per piece. `fileName` deliberately skips the display rule so names keep their length. That means base/textconv.h stays included here, since `Cp850ToUtf8` still comes from it.

Behaviour must be identical, so the edge cases are the ones the current code already handles. The radio button labels still double every "&" after conversion, so an ampersand in a choice stays text and does not become a mnemonic. The message boxes still use plain text format. Long prompts and questions still go through `displayLong`, while captions get the short conversion. The 200-byte chunking still relies on code page 850 being one byte per character, so a cut never splits a character on the OEM side. An empty string gives an empty `QString` either way. I keep the conversions in the same places: the caption in `yesNoCancelBox` and `messageBox`, the items in `ChoiceListDialog`, the edit text in `TextPromptDialog`.

Other Qt dialogs or forms may still define their own copies of this conversion. That needs a look across the display code, and any that do should move to the shared pair too, or the drift risk simply moves elsewhere. I also need to confirm that display/qtform.h declares both functions inside the `planox` namespace, so the unqualified calls here resolve.

A test should pin down that nothing visible changes. A `TextPromptDialog` opened with OEM text that holds accented characters should return the same bytes from `text()` when left unedited. A radio choice containing "&" should show a literal ampersand. A message longer than 200 bytes should show in full and match piecewise conversion of the same input. A caption should come out the same as `ToDisplayText` applied directly.